Some of the tab control tests fail at random when another program's window is in the foreground or covers the test form. Focus checks fail because the form is not the active window, and drag tests fail because the drop is found on the screen. The tests should pass whatever else is on the desktop. Separately, when a held-down scroll button keeps scrolling the tabs and the scroll handler throws, the repeat keeps firing and raises the error again on every tick. A failing scroll should stop the repeat.

The tab control tests show the form, post messages to the page control, and then check focus, selection or drag results. They assume the form is the foreground window and is not covered. Neither is guaranteed. Another program can own the foreground, and Windows then won't let the form take keyboard focus. Another window can also sit over the tab strip, so anything that hit-tests the screen sees that window instead of ours. Those are the random failures.

I'm giving the form fixture two helpers. Activate calls SetForegroundWindow and pumps until Form->Active() or until 2000 ms pass, then returns whether it worked. OnTop makes the form HWND_TOPMOST with SWP_NOACTIVATE and pumps briefly. The focus tests need activation. The drag tests only need to stay uncovered, and stealing activation there would be a side effect they don't need. The drag scene fixture in the other test file gets the same topmost call after showing its form, since its drop target is also found on the screen. Where a test depends on focus I use ASSERT_TRUE on Activate. If the form can't become active, the test should stop there with a clear reason, not fail later on a misleading focus check.

In ClicksAndArrowKeysSelectTabsAndAVetoHolds I'm dropping the Focused expectation rather than activating. That test is about selection and the veto. PostKey sends the arrow keys straight to Wnd(), so they don't depend on focus. Focus after a click is already the subject of APressOnTheSelectedTabFocusesAndClicksWithoutAChange, which now activates the form before clicking and keeps its Focused check. AnAcceleratorSelectsItsTab also activates first, because the accelerator focuses the control before it selects a tab. The two drag tests call OnTop before posting the button-down and mouse moves.

The repeat timer problem is in product code. The scroller's repeat timer calls the scroll, and the scroll fires OnScrolledTabs. If that handler throws, the timer probably stays enabled, so each tick rethrows and the user sees the error over and over. The fix I want is to stop the repeat when the scroll fails and still let the exception propagate, so callers see the real error. Swallowing the exception would hide the failure. Leaving the timer running is the bug itself. Where exactly the timer is disabled in the scroller, and whether the pressed state of the button needs clearing too, still needs a look at that code.

The new test, AFailingRepeatedScrollStopsTheRepeat, uses twelve tabs on a 260-pixel-wide form so the scroller appears. It presses at GetWidth() - 3, 3, which is probably the forward button, and pumps briefly. It asserts that RepeatTimer() exists and is enabled. It then installs an OnScrolledTabs handler that throws and calls the timer's OnTimer directly. It expects the Exception to come out and the timer to be disabled afterwards. Calling OnTimer directly keeps the exception inside EXPECT_THROW and avoids waiting on real ticks.

Cleanup matters too. The test clears the handler and posts WM_LBUTTONUP before pumping, so the scroller isn't left in a pressed state after the test ends. The test relies on Scroller() and RepeatTimer() on the page control and scroller. If those accessors aren't there yet, I'll need to add them so tests can reach the timer.